On Wayland, the hotkey settings and the empty history screen always show the stored combination, such as "⌃⇧D". The desktop may bind a different trigger, or none at all. Users should see the trigger that actually works, and a warning when the desktop assigned nothing. Accessibility status should follow what the desktop really bound.

Right now every place that shows a hotkey renders the stored combination through `HotkeyManager::displayText(currentHotkey(kind))`. On Wayland, `isAccessibilityTrusted` only checks whether the shortcuts portal is offered on the session bus. The portal answers later, though, and may give a combination its own trigger or refuse it, so the text and the permission state can both be wrong. The monitor is going to report a per-index `Binding`, a desktop trigger string and a `stateChanged` signal. I want `HotkeyManager` to translate these per kind, because it already owns the monitor and maps kinds to indices. That way the recorder and the history view keep talking to the manager and never touch the monitor or its indices.

I add `binding`, `desktopTrigger` and `triggerText` to the manager. `triggerText` falls back to the stored combination's display text when the desktop's string is empty. I also relay `stateChanged` as `monitoringChanged`, because the answer arrives after `install` returns. Views must redraw on that signal, and the permission manager must refresh on it. Tests should check three things. A fake monitor's trigger must win over the stored text. An empty trigger must fall back to "⌃⇧D"-style text. And `stateChanged` must emit `monitoringChanged`.